The dialog's thread writes the selected channel's on/off and over-zoom values straight into the store's working record, while the frame flow reads that same record on another thread with no synchronisation. Those plain stores are a data race, which is undefined behaviour even though the two values are independent. I want these two values to be shared between the threads in a well-defined way, without the dialog having to take the store's lock or slowing the per-frame path. While at it, the store should use the plugin's own lock instead of the standard mutex.

Right now `SettingsStore::current` is a plain `ChannelSettings`. `Load`, `SelectChannel`, `StoreCurrentLocked` and `FetchCurrentLocked` copy whole records into and out of it under `mutex_`. The dialog writes `ProcEnable` and `OverZoom` into it with ordinary assignments and no lock. The header comment says this is on purpose: "`current`'s two values stay plain stores for the dialog". The idea is that the dialog never holds up the frames. But a plain int written on one thread and read on another is still a race.

I would rather not make the dialog take `lock_`. Each value stands alone and nothing depends on the order of the two, so relaxed atomics are enough. `current` becomes a type whose `ProcEnable` and `OverZoom` are atomics, with `Get()` and `Set()` to copy a whole record out or in. The dialog uses relaxed `load` and `store` on the two fields. `StoreCurrentLocked` writes `current.Get()` into the record, and `FetchCurrentLocked` calls `current.Set` with it. Both still run under `lock_`. A dialog write that lands during a copy ends up either before it or after it, as it effectively did before, and now it is defined.

`Load` is the awkward part. `SettingsKeys(current)` builds a key table whose rows hold untyped pointers into the record, and the reader writes through them. That cannot point at atomics. So `Load` reads into a plain local record seeded from `current.Get()`, and `defaults_` comes from it. Each channel section sets that record's ids and reads its keys over it, as before. A key missing from a section therefore still inherits the value from the section read before it. Each result is pushed into `records_`. At the end `current.Set(loaded)` keeps the old behaviour that, until a channel is selected, `current` shows the last section read. With no channel sections that is just the defaults. `FetchCurrentLocked` then overrides it when `currentIndex_` is not negative.

The lock swap is mechanical. `mutex_` and `fileMutex_` become `Lock lock_` and `Lock fileLock_`, and every `std::lock_guard` becomes a `LockHold`. The header drops `<mutex>` and includes the plugin lock header. The order is unchanged: file lock first, then `lock_`, in `Load` and `Save`. `ChannelName` gets the same treatment. The dialog's reads in `OnInitDialog` and `OnRefresh` change to relaxed loads, and its writes in `OnOnOffClicked` and `OnVScroll` change to relaxed stores. The `metricsEnabled` stores also become explicitly relaxed. The frame flow's reads of `current` probably need the same treatment, and that still needs a look. Whatever else touches `current.ProcEnable` or `current.OverZoom` as plain ints will still compile, so that does not help find them.

`Defaults()` keeps reading the plain `defaults_` under the lock, so it is unaffected. `RestoreRecords` still copies only when `backupTaken_` is set.

Tests should pin down the following:
- `Load` gives the same `Records()` and `Defaults()` as before for a file with DIALOG, DEFAULT and several channel sections, including a section that omits a key and inherits it.
- Before any selection, `current.Get()` equals the last section read.
- A value stored through `current` before `SelectChannel` moves to another channel lands in the old channel's record.
- `SelectChannel` for the same channel returns 0 and leaves `current` untouched.
- A thread writing the two fields while another selects channels runs clean under a race detector.